Other code needs to turn year-month text, as a user types it in a given date style and separator, into the stored YYYYMM form. Today only the year-month field's set-text handler knows how to do this: which part comes first, how Minguo years are shifted, and how the month is padded. It also rejects years outside the allowed range and invalid months. Callers that only want the conversion, without the checks and without a field, have to copy that logic. They want a free function taking text, style and separator that returns YYYYMM, or empty text when a part is missing or the year is not a number.

Right now YMFieldSetText does everything inline. It reads DateStyle and DateSeparator from host_ and treats styles 2 and 3 as month-first. It splits the text with TwoParts and trims both parts. If either part compares at or below "0", or the style is outside 1 to 5, it stores empty text. Otherwise it reads the year with ReadInteger, adds kMinguoOffset for Minguo styles, rejects years outside kFirstYear..kLastYear, and builds ZeroPadInt(4, year) plus the month padded to two with '0'. Then it checks the result with YearMonthError before storing. The parsing and the validation are tangled together, so nothing else can reach the parsing.

I plan to pull the parsing into a helper in the anonymous namespace. It takes text, style and separator, and returns an optional struct holding the adjusted year and the padded month, or nullopt in every case that currently stores empty text. I prefer returning the parts over returning a finished string. The handler still has to check the year range on the integer before it formats it, and it can't do that cleanly on a string. The handler keeps its order of steps: store empty on nullopt, otherwise range check, format, YearMonthError, store. A new public StyledTextToYearMonth formats the same parts with no checks and returns an empty string on nullopt. That matches the declaration going into the header next to TDigitDefinition. One nuance to keep in mind: "<= \"0\"" is a string comparison, so it catches empty parts and "0" but not "00". That is existing behaviour and I'm not changing it. The helper also handles an out-of-range style by returning nullopt, and I keep that check in the same place as the part test.

Since the helper only takes style and separator as parameters, the public function doesn't depend on a host. Callers pass the style they have. The handler now passes host_.DateStyle() and host_.DateSeparator() straight through. The header comment must say plainly that the year and month are not checked, so nobody treats the result as validated. I'll also add the <optional> include.

Tests should pin down that StyledTextToYearMonth and the handler produce identical YYYYMM for valid input in each style 1 to 5. That covers month-first ordering for 2 and 3, and the Minguo offset for 4 and 5. They should also check that a one-digit month gets a leading zero, and that empty output comes back for a missing part, a non-numeric year, or style 0 or 6. Finally, an out-of-range year or a bad month should still give a formatted string from the free function while the handler rejects it.